The test that an invisible ArvexSprite draws nothing only calls SUCCEED(), so it never checks that the missing-texture message box is actually suppressed. It should verify that no message box appears while the sprite is invisible, and exactly one appears once it becomes visible. Without that check, a regression in either direction would go unnoticed.

Right now the test gives the sprite an image from Pictures, sets Visible to false, calls Draw, and ends with SUCCEED(). The comment says an invisible sprite produces nothing, not even the message, but nothing checks it. The test can only fail if Draw crashes. I want to observe the message boxes directly. The win dialogs header probably exposes a recording hook, RecordedMessageBoxes, that collects the boxes shown under test, so I include platform/win/Dialogs.h and use it. I need to confirm that hook exists and records when a box would be shown.

I clear the record first so that earlier tests cannot leak entries in. Then I assert that it is still empty after drawing while invisible. Checking only for emptiness would also pass if the message were never emitted at all. So I flip Visible to true, draw again, and expect exactly one entry. That pins down both the suppression and the fact that the visible path still reports the missing texture once.